The test database helper and the F5 benchmark still reach the private PostgreSQL server with the server value "postgresql:host,port". The program's PostgreSQL server value is to be written "postgresql+host,port", so tests and benchmarks must use that form to reach the server as the program does.

Today BasePostgres::servidor() builds "postgresql:%1,%2" from host_ and port_. The file's header comment and the benchmark's comment describe the same form, and its connect call repeats it. The colon form is probably ambiguous next to SQL Server's own "prefix:host,port" server names, which would be why the plus form is wanted, though I should confirm where the program actually parses it. I am only changing the separator. Host and port still go in the same order, joined by a comma, and cadenaAdo() stays as it is: it builds the SQL Server style string with the suite's login.

The header comment, servidor(), the benchmark's comment and the benchmark's connect call all change together, so nothing still uses the colon. I still need to search the rest of the suite and the scripts for any remaining "postgresql:" text. A test should check two things: that servidor() gives "postgresql+host,port", and that a connection made with it reaches the database and loads its rows.